The probe-shell tests carry a private helper that decides whether a process has ended by reading its /proc stat entry and polling until a deadline. Other tests in the project need the same check, for example to confirm that a process left behind by a shell has gone away. Copying it into each test file would let the copies drift apart. It should live in one shared test-support place that any test can use, and the probe test should keep the same behaviour.

Right now this test file defines `ended`, which reads `/proc/<pid>/stat`. It treats a missing or unreadable entry as ended, and it also treats a line containing ") Z " as ended, because an orphan zombie that nobody reaps still has an entry. Next to it sits `ends_within`, which polls `ended` every 10 ms against a steady_clock deadline. The only user here is `NothingTheLoginShellStartedOutlivesTheProbe`, which gives the shell's leftover child up to 20 seconds. These helpers are plain non-static functions in the `quillo` namespace, so a second file that defines the same names could clash at link time. That is one more reason to put a single copy somewhere shared and not duplicate it.

I'll move both functions unchanged into a shared header, `process_test_support.h`, under a `test` namespace, and call `test::ends_within` from this test. The zombie rule and the treatment of a missing entry have to stay exactly as they are, or this test would start failing on unreaped orphans. Once the helpers are gone, this file no longer needs `<fstream>` and `<thread>`, so I can drop those includes. `<chrono>` stays because the test still uses it. I still need to check that the new header pulls in what it uses itself (fstream, thread, chrono, string, sys/types) and that the build's test target can find it. No new test is needed, since the existing assertion already covers the behaviour.